Running "kinemo-tool info" on a scene does not report the animation content. It should report how many chapters are listed and how many steps sit below the root chapter, so that users can see what a scene holds without opening it.

In registerAnimationSectionHandlers the animation module already plugs its own writer into the shared hooks, but it gives the info command nothing to count. I want to wrap hooks.countContent. I capture whatever handler is already there and call it after filling in my fields. I do this rather than overwrite it, because other sections probably register counters as well. Chapters are the size of chaptersInOrder(). For steps, I walk every descendant of rootChapterIfAny() with forEachDescendant and count the atoms that are not groups, since nested chapters would otherwise count as steps. When there is no root, steps stays at zero.

The tool counts, then tears down at exit. Chapters that live in other statics delete their text steps during that teardown, and those steps look up the shown-text registry. So shownTexts() has to become a heap object that is never destroyed. A test should check the counts on a scene with nested groups, then on a scene with no root, and also check that a counter registered earlier still runs.